The VM carries the TCP handle tables for the network calls as two bare vectors of file descriptors, and its destructor closes them with POSIX calls. That puts host socket details inside the core runtime, and any code can reach into the raw tables. The network state should belong to the host side of the system, out of the VM's public surface. It must still be true that when an actor ends, every listener and connection it left open is closed. Nothing checks that today. A test should show the port is released and the peer sees end-of-stream.

Today `VM` declares `std::vector<int> listeners, connections` as public members. Each entry is an fd, or -1 once it is closed. `VM::~VM` walks both vectors and calls `::close` on every non-negative entry, which is the only reason the runtime's VM source includes `<unistd.h>`. The syscall tests reach straight into the vectors too: `bound_port(vm_.listeners[1])`, and `EXPECT_EQ(vm_.connections[0], -1)` after a close. So the layout of the tables is spread across the runtime, the network calls and the tests.

I want the tables to be a host-side type in the `sys` namespace, defined in the host sockets header. It should own the fds and close them in its own teardown. The VM would hold only a `std::unique_ptr` to it, created lazily by `sys::sockets_of(vm)` on the first network call. An actor that never touches the network then pays for nothing, and since `unique_ptr` does not run its deleter on null, destroying such a VM does no socket work at all.

The obvious alternative is `std::unique_ptr<sys::Sockets>` with the default deleter. But `default_delete` needs the complete type wherever the VM's destructor is instantiated, so the runtime would have to include the host header, and that is the coupling I am trying to remove. Instead, the VM header forward-declares `class Sockets` and a small `SocketsDeleter` whose `operator()` is declared `noexcept` and defined next to the class. The VM header stays free of host includes, and `~VM` shrinks back to freeing its stack and locals. Keeping the vectors and just moving the close loop into a helper would leave the raw tables public, so I am not doing that.

The syscall implementations for listen, accept, recv, send and close have to go through `sockets_of` rather than `vm.listeners` and `vm.connections`. Any other user of those members still needs a look. The close rule must survive the move unchanged: `net_close` looks in connections first, then listeners, and closing an already-closed handle is still not an error. The accessors `listener(i)` and `connection(i)` must still report -1 for a closed slot, because the tests compare against that value directly.

In the test file, the fixture gets a `sockets()` helper returning `sys::sockets_of(vm_)`. Every direct vector index becomes `sockets().listener(n)` or `sockets().connection(n)`, and the expectations stay as they are. The important new check is that destruction really closes things, which nothing pinned down before.

For that I will add a test that builds a VM from an empty `Chunk` in an inner scope. Inside the scope it listens on port 0, records the bound port, connects a loopback client and accepts, so one listener and one connection are open. Then it lets the VM go out of scope. After that, the client's `recv` should return 0, meaning end of stream. I set a 2-second `SO_RCVTIMEO` on the client first, so a connection that wrongly stays open fails the test instead of hanging it. Finally a fresh socket connecting to the recorded port should fail, which shows the listener was closed as well. This exercises the deleter path end to end, not just the accessors.